The packwiz cache records every managed file's path twice: once in the managed file list and again in a per-file object that holds its placed digest. For large packs this makes the cache bulky and slow to read when nothing has changed. Each file's digest should be kept compactly, in the same order as the managed files.

Today a `PlacedFile` holds the file, hash_format and hash, and is serialized as a three-field JSON object under "placed_files". `PackRun::placed_digests` walks those objects and checks each path. The path repeats what `managed_files` already holds, in the same order, so every entry costs an extra string and an object to parse. I will drop the struct and keep one string per managed file: the format, then ':', then the digest. `placed_digest` builds it and `read_placed_digest` splits it at the last colon. The lists stay parallel, which is cheaper than keying a map by path and avoids a second copy of each path.

Edge cases matter. If the two lists differ in length, the pairing cannot be trusted, so no digests are used at all. A text with no colon reads as none. A cache holding only the older "placed_files" key probably reads as having no digests, and whether such a cache then yields no digests, as a length mismatch would, still needs a check. Splitting at the last colon is safe because digests are hex. Callers change with it: `PackRun::manage`, the `store_packwiz_cache` signature, and this helper that builds a large installed pack. Tests should pin down the exact written JSON array, a round trip after loading, parsing of a stored entry, and the no-colon case.